When a project folder is opened after another one, the crop margins it has stored are not always shown as stored. The crop spin boxes keep the ranges from the previous image and margins, so a value outside those ranges is silently clipped, and the clipped value is then saved back into the project. The same happens when a settings file is loaded, and when the folder's first image cannot be read at all. Stored margins should always be shown, and saved, exactly as stored, whatever was open before. Today a project's crop settings change just from being opened.

Today `settingsToUi` writes the four stored margins straight into `spinCropLeft`, `spinCropTop`, `spinCropRight` and `spinCropBottom`. The ranges in force at that moment are whatever `updateCropRanges` last computed, from the previous preview and the previous margins. Take two 640-pixel-wide folders, one with a right margin of 500 and one with a left margin of 500. After the first folder, the left box's maximum is 140. Opening the second folder then clips its left value to 140 before anything else happens, and that clipped value is what gets saved. There is a second effect: each `setValue` can emit a change that narrows the other boxes' ranges from a set that is only half shown.

My plan is to set the ranges before the values, and to derive them from the stored margins themselves rather than from the ones on screen. I am putting this in a new `showCropMargins(pre)` that `settingsToUi` calls, and declaring it in the header. For each box, the maximum is the image's extent along that margin minus the stored opposite margin. That difference is taken in 64 bits, because a stored margin may be any int, and then bounded to zero and a large cap named `kCropMarginMax`. Each box is held under a `QSignalBlocker` while its range and value are set, so no half-applied state leaks into the other ranges. I could instead widen every range first and call `updateCropRanges` afterwards. But that still lets the intermediate `setValue` calls trigger updates, and it repeats work. Computing each range from the stored values is simpler and depends on no order.

The unreadable image is its own case. If the first image cannot be read, nothing is known of its size, and narrowing from a stale or empty preview would clip the margins just the same. So the ranges count as sized only when the project has input images and `previewImage.data` is set. Otherwise every box gets the cap as its maximum. `updateCropRanges` needs the same guard, an early return when there is no preview data, so that editing later does not narrow the ranges from nothing. I should check that a failed preview load really leaves `previewImage.data` null and does not keep the previous image.

Loading a settings file goes through the same `settingsToUi`, so it is covered by the same path. Going back to an earlier folder after other loads should show its own margins again.

The test should walk through three folders. Two hold a readable 640 × 480 image; the third holds a text file named like an image. Each folder stores different margins, and a settings file carries a fourth set. The test checks the shown margins after each choice and the left and right maxima (140 after the first folder; 640 and 140 after the second). It also checks the spin text "500 pix", to be sure the displayed text matches and not just the value. Then it loads the settings file over the unreadable folder and goes back to the first. After the dialog is reset, it reads the projects from disk: the first two keep their own margins, and the third now holds the loaded ones, since loading over it is what was saved.

To keep failures readable, the test compares a small struct of margins with `EXPECT_EQ`. It gives the struct a `PrintTo`, so a mismatch prints all four sides, and adds helpers to build a `Preprocessing` with crop enabled and to read the stored margins back from a `Project`.